In a karaoke (.kar) file, every text event after the header is taken as a sung syllable, whatever track it is on. Other tracks often carry their own text events, such as instrument notes or section labels, and these get mixed into the lyrics. Only the words track should be sung.

Today readMidiText collects one SyllableList, fromText, from every kMetaText event once the karaoke header is seen. It cannot tell which track an event came from, because it only gets the MidiFile and the first track's name event. So a piano track's "Piano: GM 1" text ends up in the lyrics. I want to group the text by track and keep the track with the most syllables. That fits how .kar files look: the words track is dense, while other tracks hold a few remarks.

The events only carry a payload ref, so the parser records where each MTrk's payload starts, in m_trackPayloads, and passes it in as a span. upper_bound on event.ref then gives a track number counted from 1. A std::map keyed by track keeps the choice deterministic, and on a tie the earlier track wins. SyllableList needs a size(). The fallback to fromLyrics stays. The test should put a piano track with text events before the words track and still get the same lyrics.